In ToA/ToT data, the hit rate over time is too coarse. Every hit between two timer packets is counted at the earlier packet's time, so the rate jumps in steps of the heartbeat interval. Yet each hit's ToA already gives it its own tick, and the open-shutter tally uses that tick. The rate should count each such hit at that same tick, so that the run's time profile (for example in the new run-info report) is sharp and consistent. Other chunk kinds should keep their present rate.

Today `addStretch` takes the hit counts of one stretch of words between timer packets, per half. It adds them to `hitsOpen` or `hitsClosed`, then to `t.rate` at `c.last`, the time of the latest timer packet of that half. For ToA/ToT chunks the hit loop already works out each hit's tick: the latest time with its low 16 bits replaced by the ToA, 0x10000 later if that falls before the latest time. That tick feeds the shutter bins, but the rate never sees it.

Since `addStretch` only gets counts, it cannot place hits individually. So I keep it for the open/closed totals and give it a `withRate` flag. The ToA/ToT loop passes false through `passTimer` and counts each hit into its half's rate bins at its own tick, as it does for the shutter. The hand-held shutter bin cache becomes a small reusable helper: one instance for the shutter and one per half for the rate. An out-of-range bin goes through `TimeBins::add` and the cached pointers are reloaded. Frame chunks call `seeTimer` directly, and other kinds keep `withRate` true, so their rate is unchanged. The header comment must say the rate uses the ToA tick for these hits.

There are edge cases. Hits before a half's first timer packet skip the rate in `addStretch`, and the per-hit path must skip them too, so `HitClock` needs the halves' `known` flag. Any other caller of `addStretch`, such as a flush at the end of a chunk, probably needs the flag as well; that needs a look. A test should feed ToA/ToT hits spread within one heartbeat interval and check that they land in rate bins by ToA, that rate totals equal the counted hits with nothing counted twice, and that other kinds' rates are as before.